When the program ends without closing a roster window, whether from a crash or a forced quit, the unsaved work in that roster is gone from the user's point of view. The working file may still exist on disk, but nothing offers it back at the next start. The user should be asked at startup which abandoned rosters to reopen. Chosen ones should come back modified, still tied to their roster file or untitled. The user should also be able to put the question off to a later start. Losing hours of roster editing to a crash is costly for organisers.

Today `openRoster` calls `MakeWorkingCopy` and gets back only a path string, treating an empty string as failure. It then calls `showRoster(workPath, rosterPath)`, which builds a `RosterWindow` and hands it the path. Nothing at startup looks for working files left behind by a previous run. The window only keeps a path, so it has no record of what the roster file looked like when it was read, and no note of which roster file a working file belongs to.

I want the working copy to be an object carrying its open file and a stamp of the source. `openRoster` will check `copy.file` instead of an empty path and pass the whole `WorkingCopy` to `RosterWindow::openFile`. With that, the window opens the database on the file it already holds and keeps `fileStamp_`, so saving can notice the file changed on disk. I am dropping the `showRoster` helper here. Both open paths will just make the window and call `addRosterWindow`, which now takes a `std::unique_ptr<RosterWindow>` and releases it itself rather than each caller calling `release()`.

For recovery I am adding `reopenAbandonedRosters`. It calls `TakeAbandonedRosters`, builds a list of their `WorkRecord`s, and asks `ui_->chooseRecoveries`. If there is no answer (the user put it off), each database's work file is marked `keepForLater` so the next start offers it again. Otherwise each roster whose flag is true opens through `openRecovered`. I use `value(i)` rather than indexing so a short list counts as false. A discarded roster needs no explicit cleanup: its working file should go when its database is destroyed at the end of the function. I need to confirm that the work-file ownership really behaves that way. Whatever calls this at startup still needs wiring, probably in the constructor or `main`.

Tests should cover several cases. Postponing must leave every working file on disk. Declining must remove it. Accepting must open the window modified, with the recorded file path or as an untitled "Tour" n. A failed working copy should still tell the user and open nothing. The bench's `Interaction` stub also has to implement `chooseRecoveries`.